Opening a table on a long set of rows is slow: beyond the first page, it counts every visible row before it returns. A window that opens several tables, some of which may never be walked, waits on all of those counts. The count should be taken only when a walk, a grid or a search actually needs it. Moving among the rows already loaded should never trigger it, and row counts must stay correct once they are asked for.

Today, per its comment, `loadFirstPage` loads the first page of the active order and, when there are more rows, also counts all visible rows into `visibleCount_`. `rowCount()` just returns that number. The cost is paid on every open, reload and order change that loads a first page, whether or not anyone ever asks how many rows there are. I want the count left pending: `visibleCount_` holds the first page's rows, a mutable `countPending_` records that the full count is owed, and `rowCount()` goes through a `visibleCount()` that counts on first use. A separate `knownRowCount()` exposes the rows known without counting.

Making `rowCount()` lazy is not enough on its own. `Dataset::first`, `moveTo`, `currentPosition`, `valueAt`, `moveBy` and `resetCursor` all call it, so the count would fire on the first scroll anyway. Those callers must ask whether a particular row exists, or use `knownRowCount()` when the target lies inside the loaded rows, and fall back to `rowCount()` only beyond them. How `rowExists` answers without a full count still needs a look.

The flag has to travel wherever `visibleCount_` does. It must be reset on `close`, on a failed `open`, and on a reload with no master row. It also has to be saved in `OtherOrder` and restored by `setIndexName`, including its rollback path. When the order changes without a range and the old order was already counted, the rows are the same, so that count can be reused as the max of the old count and `keys_.size()`. `countVisible` must be const and clear the flag.

Tests should pin down four things:
- opening a long table issues no count;
- `first`, `next` and `moveTo` within the first page issue none either;
- moving past the page, a grid asking for `rowCount`, or a search does count, and gets the right number;
- switching back and forth between indexes keeps a count already taken.